Loading a binary data packet into a client dataset is slow and uses a lot of memory. Today every packet is first decoded in full into a generic packet, with a variant for each value and each text. Only then is it copied into the dataset's column storage. The common case is a binary packet that holds only current rows and no nested datasets. That case should load without this intermediate copy. Other packets must still load as they do now, and so must bad input.

Right now `setData`, unless it closes the dataset and returns early, turns the variant into a `DataPacket` through `packetFromVariant` and passes it to `setPacket`. There, `keepPresentation` merges the new field definitions with the existing ones, `fillStore` copies `packet.rows` into a fresh `detail::RowStore`, and only then is the dataset closed and the store swapped in. For a large binary packet this makes a `QVariantList` per row and a `QString` variant per text, and then copies all of it again. The store is built on the side so that a packet that fails to load leaves the dataset unchanged, and that has to stay true.

The packet readers will offer `loadBinaryPacket`, which fills a shape and a `RowStore` directly. It returns false when the packet needs the general reader, for example for NOT CHANGED values, non-current rows or nested datasets. I will split the tail of `setPacket` into an `adopt(shape, store)` step that both paths share. That step does the presentation merge, `close()`, the swap, params, sourceFormat and order. The fast path is tried only when the variant is a `QByteArray` with the binary signature. On false, or when the shape is null, I fall back to `setPacket(packetFromVariant(...))`. I can't wrap each row in a generic packet, because that would bring back the allocations I am trying to remove. Since the store is local, a PacketError thrown mid-read still leaves the dataset untouched. The source name is computed once and given to both paths.

Tests should check several things. A binary packet loaded through `setData` should give the same fields, params, sourceFormat and rows as the general path. Packets with a change log or nested datasets should still load through the fallback. A corrupt packet should throw and leave the earlier contents in place. Presentation settings on existing fields should survive a reload.